The imaging library still uses Delphi-style names such as TImageFileFormat, TDynImageDataArray, TMemoryStream and EImagingError. They clash with the rest of the C++ code and make the API harder to read. Callers across the project should move to plain C++ names for codecs and image arrays, and keep the same behaviour.

The helper LoadAsStored looks up the codec for a file's detected extension through FindFormatByExtension and gets back a const TImageFileFormat pointer. It clears ImagingLoadOverrideFormat in a copy of the current options so that the file's own pixel format survives. It loads into a TDynImageDataArray, moves the first image out and detaches it from the array. The library side now calls the codec type Codec and the array type ImageArray. Fuzzers and tests are moving to those names too. This file has to follow or it will not compile.

Only the two type names change. The nullptr check, the option override, the empty-array guard and the move-then-Detach(0) ownership handoff stay exactly as they are. I am not adding aliases for the old names, so any leftover uses elsewhere in this file still need a look. A test should confirm that loading an image in its stored format still returns the codec's native format, for example a 24-bit JPEG staying R8G8B8.